The video BIOS's knowledge of the display modes is scattered: mode numbers such as 03h, 04h, 06h and 10h appear in switches and comparisons throughout the BIOS, while page sizes, cell heights and the list of supported modes are kept separately in the BIOS and the colour card. These can drift apart, and adding or adjusting a mode means hunting through several files. I want each mode's facts described once and read by both the BIOS and the card. BIOS behaviour must stay the same, including for a mode byte the BIOS never set itself.

Today the BIOS decides almost everything by comparing `mode()` against literals. `columns()` returns 40 only for 04h. `pages()` switches on 03h to get 8 and on 10h to get 2, and falls back to 1. `select_page` picks between `kPlanePageBytes` and `kTextPageBytes / 2` by testing for 10h. `scroll_up` only runs for 03h. `draw_cell` and `new_line` switch on 10h, on 04h/06h, and use a default branch for text. `draw_cga_cell` chooses two bits per pixel when the mode is 04h. The sizes are separate constants: 0x1000 for a text page, 0x8000 for a plane page, and 14 and 8 lines for a cell. The set of legal modes comes from `ColorCard::supports_mode`. The card has its own copy of the mode byte and its own `text_mode()` test for 03h. Nothing ties these facts together.

I am replacing them with one row per mode from the shared mode table. Each row gives the kind, columns, rows, pages, page bytes, cell lines, planes and bits per pixel. The BIOS gets a `row()` accessor that looks up the current mode byte. `columns()` and `pages()` become field reads. `set_mode` refuses anything the table lacks instead of asking the card, so the BIOS and the card share one list. For the drawing paths I map a row to one of three drawing styles: text, four planes, or CGA. I could have kept switching on mode numbers inside that mapping, but switching on properties means a new row of a familiar shape draws without further edits. In `draw_cga_cell`, the glyph-row byte count becomes `bits_per_pixel`, because an 8-pixel glyph row takes one byte at one bit per pixel and two bytes at two bits.

The awkward case is a mode byte the BIOS did not write, for example when a program pokes the BIOS data area directly. The old code handled it through its defaults: 80 columns, one page, text drawing. I keep that behaviour with a fallback row of text kind, 80 by 25, one page, and use it whenever the lookup fails. `scroll_up` must still do nothing for such a byte, just as it did for anything other than 03h. So it checks that the lookup succeeds as well as that the row is text, rather than trusting the fallback's kind. A paged `select_page` is also never reached for that byte, because the fallback has one page.

`select_page` derives the CRTC start from `page * page_bytes`. In text modes it divides by two, because the start address counts cells there and plane bytes in mode 10h. While writing this I noticed the comment says a text page is 2,000h cells. With 1000h bytes per page it is 800h, so I am fixing the comment. The file-level size constants stay, since the drawing routines are written for particular layouts, but their values now come from the 80×25 text row, the 640×350 EGA row and the 640×200 CGA row. Both CGA modes share their cell height.

Around this, the card now stores a pointer to its row instead of a byte. The graphics and sequencer register numbers move out of `ColorCard` into the shared register header, next to a field table that drives reads and writes. The BIOS therefore uses the free constants, and the literal 0x01 in `draw_plane_cell` becomes `kEnableSetResetRegister`. The text renderer takes its glyph size and grid from the text row too.

Tests should pin down the following for each mode: the column count (40 for 04h), the page counts, refusal of an unlisted mode leaving the mode byte and screen untouched, and the CRTC start values for page 1 in 03h and 10h. They should also check that glyphs in 04h occupy two bytes per line and in 06h one. Finally, a foreign mode byte should report 80 columns and one page, draw as text, and ignore function 06h.